The polling helper `wait_until` is defined in the proxy test fixture, so any test that needs to wait on a condition has to pull in the whole proxy fixture. It should be available from a lighter support header that tests without proxies can include, and proxy tests should keep working unchanged.

Right now the proxy fixture source defines `wait_until`. It polls the condition every 5 ms until a steady_clock deadline passes and then checks the condition one last time. The fixture header declares it with a default timeout of 10000 ms. This ties a generic utility to proxy setup, which also brings in net_startup and the listener. I plan to move the definition and declaration into the child_record support module. The fixture header will include that header, with a comment noting it is there for `wait_until`. That keeps existing proxy tests compiling without editing each call site, and it beats the alternative of duplicating the helper.

After the move, the fixture source no longer needs `<chrono>` or `<thread>`, and its header no longer needs `<functional>`. The child_record side probably needs those includes instead. It must also keep the 10000 ms default argument and the final check after the deadline, so the behaviour stays the same. A quick test should confirm that `wait_until` returns true when the condition becomes true late and false once the timeout runs out.